The audio buffer test that stems tones into 2-second segments across a restart is flaky on a loaded machine. After the restart it expects two or three new segments and assumes a cut segment can only begin 34 s or more after the session start. How many segments a run leaves depends on how far its FFmpeg trailed the clock when it was stopped, so both assumptions break under load. The test should hold however slow the machine is, while still proving that the restarted run continues the session timeline in even, back-to-back 2-second segments.

After the restart at offset 30.0, the test walks the buffer directory and probes every `aud` file written since the restart. Each one must start at least 29.9 s after `zero`. A short one (under 1.5 s) must start at least 33.9 s after it, and any other must last 2.0 ± 0.1 s. The count must then fall between 2 and 3. All of this quietly assumes the run produces a fixed amount of output. On a busy machine FFmpeg falls behind the wall clock, so a run stopped after a fixed wall-clock time leaves a variable number of segments, and the cut one can land earlier or later than 33.9 s.

I am changing how the run is bounded: its fifth `AudioRun` field goes from `5000ms` to `2`, in this test and in the Windows audio test. I expect this to mean the helper waits for progress in segments rather than a fixed stretch of wall time, but I still need to confirm that in the test support code. Even so, the number of segments written before the stop can vary, so an upper bound on the count is not something the test should assert.

What stays fixed is the ordering, so I will check that instead of counting. I collect each new segment as a pair of its probed `Segment` and file name, then sort by `start`, because directory iteration order means nothing. I assert at least three segments: two whole ones plus the one begun after them. The first must start within 0.1 of 30.0 past `zero`, which is tighter than the old one-sided 29.9 bound and pins the offset exactly. Every segment but the last must last 2.0 ± 0.1 s and be followed by a neighbour starting 2.0 ± 0.05 s later, so there are no gaps or overlaps. The last one may be cut short by the stop, so it only has to be no longer than 2.1 s. This checks "only the last is cut" directly rather than through a fixed timestamp. The sort needs `<algorithm>`.

Edge cases: a run that leaves fewer than three segments fails the `ASSERT_GE` before the loop, and the neighbour check runs only while `i + 1 < newer.size()`, so it never reads past the end. A very short final segment is fine. The timestamps are relative to `zero`, so the constant delay the transport-stream muxer adds cancels out, as the existing comment notes.